Today a fit reports only whether it completed or was interrupted. Any detail about how the fit ran is lost to whoever called it, including the error-analysis refits that run many fits in a row. Callers, tests and benchmarks need a place where each fit can leave an account of itself, so that the outcome can be inspected afterwards rather than lost.

FitDriver and ContiFit currently take a window and a FitMethod and return only a FitOutcome. The error analysis's RefitRmsd calls the fit and turns it into an rmsd, while SearchBound and the contour walk call RefitRmsd over and over. None of these layers has a way to pass along what happened inside a fit. I want the caller to own a FitReport and pass it in by reference. In the error analysis the report lives on the AnalysisResult as result.fit, so all the refits for one slot or contour write into that one record. A return struct would be the other choice, but it would break every comparison against FitOutcome::Completed. Keeping the outcome as the return value leaves those checks as they are.

Every call site has to gain the argument: RefitRmsd, SearchBound, the lambda in TwoParamContour, and the tests and benchmarks. In the error-in-s test, one report declared at the top of the test serves both the first fit and the refits held at each end. Its assertions on rmsd and critical rmsd stay as they are, so the test pins down that threading the report through changes no numerical result.